Layouts that use the "Framework.SplitterH" and "Framework.SplitterV" class names cannot be instantiated. The framework control class table only has placeholder comments for them, so lookups by those names find nothing. Both splitters should be creatable by their class names, like the status bar or progress bar, so that designers and loaded layouts can use them.

GetFrameworkControlClassTable returns rows that pair a framework class name with a factory and a C++ type name. The StatusBar and ProgressBar entries are real rows using &LControl::Create<T>. SplitterH and SplitterV are only comments naming ZQ::LSplitterH and ZQ::LSplitterV, so anything that resolves controls through this table cannot build a splitter. The fix is to turn those two comments into real rows that follow the same pattern, and to include the SplitterH.h and SplitterV.h headers next to the other control headers so the templates instantiate. I keep the rows where the comments were, so the table keeps the order of the other entries.

This assumes both splitter classes exist, derive from LControl, and satisfy what Create<T> requires. I still need to check that, along with the exact header paths. The remaining comments, such as LevelMeter and TreeView, stay as they are. A test should look up both names and confirm that each creates an object of the right type and reports the matching C++ type string.